The export and history code has its layers tangled. The workbook writer reaches up into the controller to work out the rated power it prints in the sheet header. The request type it consumes lives in the controller, and the shared data-file lookup sits under the app layer even though the shell and other layers use it.

The recording side should depend only on plain base-level types. The caller should supply everything the header prints. A manual "save data" export and an automatic history file for the same device must show the same serial, protocol and model value.

Today `OnSaveData` builds a `controller::WorkbookRequest` and copies the serial number and protocol type straight from `controller_->link()`. The workbook's `WriteHeader` then calls `controller::RatedPowerForFiles(store.family(), request.protocolType, store.modelWord())` to get the number after "Model:". That one call is why the recording code pulls in `controller/DisplayNumbers.h`. The history schedule builds the same kind of request from a `SeriesIdentity`, so there are two paths that fill the request in slightly different ways.

I want to move `WorkbookRequest`, `HistoryWriter` and `DataFiles` into `base`. I'll give the request a `ratedPower` field and have the header print `request.ratedPower`. Keeping the calculation in the writer and moving `RatedPowerForFiles` down instead would drag model-word interpretation into `base`, and that knowledge belongs to the controller. So the view should ask the controller for one identity, via an `Identity()` accessor returning `SeriesIdentity`, and copy serial, protocol and rated power from it. The history schedule's `RequestFor` does the same. Both exports then share one source of truth.

I still need to confirm that whatever fills `SeriesIdentity::ratedPower` gives the same value `RatedPowerForFiles` returned for both model families. Otherwise existing files would change their header text.

Every `app::FindDataFile` caller in the shell (icons, toolbar images, help, backdrop) only needs the namespace and include renamed. While touching the axis dialog, I'll pass it `chart_->startTime` through `SetSeriesStart`. That probably lets it map the entered clock times back onto chart offsets correctly, though I need to check how the dialog uses it.

Tests should check three things. The header A1 cell reads "SN: …,Model: N" with N taken from the request, not from the store. The history request carries the identity's rated power. A manual export and a history write of the same store produce the same header.